The record-list readers (MIDX_RecListGet, MIDX_RecListGetByRange, MIDX_RecListGetByTime) take each block header's counts at face value and add them into 32-bit fields. A damaged header, for example with more deleted records than records, or a count larger than the slots the block holds, gives a wrong summary and total. In the range query it can turn the window bounds negative and make the reader run past its buffers. I want the readers to stay within the slots actually present, to produce summary counts that cannot overflow, and to share one block-reading routine instead of three copies.

Each of the three readers currently repeats the same loop. It gets the file size through a local SizeOrLog, walks BlockCount blocks, skips blocks with no slots, reads header plus metadata table with ReadBlockMeta, logs "MIDX_RecListGet:read meta error" on failure, and breaks. MIDX_RecListGet and the range Window also call AddHdr. That function decodes the header and adds hdr.count - hdr.deleted, hdr.size and the flag counts into an MIDX_INFO, all in 32-bit fields.

The trouble is that nothing checks the header against the block. If deleted exceeds count, the live count goes negative. Window then tests static_cast<uint32_t>(sum.count) <= static_cast<uint32_t>(from) and size_t(from) >= n, and sets hi = sum.count - 1 when sum.count <= hi. With a negative sum.count, hi can go negative. It becomes a huge size_t in last, and width = last - lo + 1 wraps. Many blocks, or inflated counts, can also overflow the 32-bit sums. Without a filter, the reported total is sum.count as is, so it can be negative or wrong.

I plan to pull the walk into one shared class, BlockWalk, next to the other block code. It comes with a BlockTally that keeps live, size and the flag counts in 64 bits. Its Tally() returns the header's counters only when they are in range for the slots present. Otherwise it counts them from the live slots, reading metadata and records for that. The range clamp can then rest on something sound. I will clamp live to the slots actually read with std::min, reject from < 0 or from >= live with MIDX_ERANGE, and set hi to min(to, live - 1). The total and the MIDX_INFO are saturated at INT_MAX when they are stored. Size stays modulo 2^32, as a header keeps it.

I could instead add range checks inside each of the three loops. But the loops already differ slightly: the time query never tallies, and only the plain list reads records. Three copies of the validation would drift apart. A walker with a kHeader/kMeta choice also covers the header-only callers. Records() reads a block's records at most once, so a fallback tally and the record decode in MIDX_RecListGet share one read. Each caller passes its own log messages. I keep the shared meta message "MIDX_RecListGet:read meta error" and give each reader its own raw-data message. The range caller's message reads "MIDX_ReccListGetByRange", which looks like a slip worth a second look.

On edge cases, a failed read must still end the walk the way the old break did. Next() returns false after a failure and Records() returns null, so MIDX_RecListGet stops on a null raw or a false Tally. Blocks with zero slots are still skipped under kMeta. Allocation failure inside the walker shows up through failed() before any loop starts, which keeps the old early-return values of -1 and 0. The time query does not need a tally, so it only uses Flags and Date. SizeOrLog moves out as FileSizeOrLog, and its log text still needs a look wherever it now lives.

Tests should corrupt a block header so that deleted exceeds count, and separately so that count exceeds the slots in the block. In both cases the list, range and time queries should agree with the live slots. The range query should return MIDX_ERANGE, or a correctly sized window, and never read past its keys. The reported total and MIDX_INFO count should match the live records, never negative. Undamaged files must give exactly the results they gave before.